When the settings file turns out to be damaged, it is set aside and the program starts with empty settings. Every setting is lost, even those that read perfectly well, and the program has no way to learn where the damaged copy went so it can tell the user. If something other than a regular file sits where the settings file should be, such as a named pipe, reading can hang. Settings that read well should survive in a fresh file at once. The program should be able to learn, once, where the damaged copy is. A non-file in that place should neither hang nor block startup.

Today ReadFile opens the file with a plain blocking read-only open. A FIFO in that place holds open() until a writer appears, so startup hangs. When Parse fails, ReadFile discards whatever was parsed by resetting *root to an empty Key. Refresh then calls SetAside and installs an empty tree with no descriptor. The result is that one bad line costs the user every setting. The only trace is a message on the standard error, which the program itself never sees.

For the partial recovery, I stop clearing *root on a parse failure and let ReadFile hand back what parsed. This depends on Parse continuing past bad keys and values rather than stopping at the first one. I still need to confirm that in the parser. The behaviour I want is that a bad hex value or a malformed key header loses only that value or that section, and later sections still arrive. In Refresh, after a successful SetAside, a non-empty root gets written straight away through WriteFile and installed with the new descriptor and stat. If that write fails, I report it with errno and keep the values in memory only, installing with fd -1. An empty root keeps today's behaviour. WriteFile and ReportWriteFailure are defined further down, so they need forward declarations above Refresh.

For the hang, I add O_NONBLOCK to the open. On a regular file it changes nothing for reads, and a FIFO opens at once. I then check S_ISREG right after fstat. A pipe, device or socket is not a settings file, so it counts as damaged and gets renamed aside like a bad file. A directory might hold the user's own files, so it returns kFailed and stays where it is. I could instead reject non-regular files without moving them, but then a stray FIFO would block settings on every run.

To let the program tell the user, SetAside records the original path and the new name in a static optional, guarded by the same mutex as `loaded`. A public call takes it under the lock, running Refresh first so that a damaged file is noticed even if nothing has read settings yet. It swaps the value out so each set-aside file is reported only once. Tests leave such state behind, so the fixture should drain it in TearDown.

Two smaller points. ReportWriteFailure currently speaks once per run no matter which file failed. Now that a recovery write can fail for the registry path, I make it remember the last file it reported and stay quiet only for that one. FilePath builds its folder from XDG_CONFIG_HOME, HOME and getpwuid. The instance lock now lives in the user's config folder, so I switch FilePath to the shared UserConfigFolder and drop the pwd.h and cstdlib includes. I still need to check that the shared helper resolves to the same folder as before, so existing settings are found.

The test should write a file containing good values, an unreadable hex value, a malformed key header and a later good section. It should check that the good values read back, including a dword. The bad value must be absent, and the damaged copy must keep the exact original bytes. The new file on disk must hold the kept values right away. The take call must return the original path and the copy's name once, then nothing. A second damaged file with nothing readable, in the same second, must get its own name and leave the store empty. A FIFO at the settings path must be set aside without blocking.